Large JPEG photos load slowly. The plain JPEG path decodes the whole picture on a single thread, even on machines with cores to spare, so a multi-megapixel sequential file takes noticeably longer than it needs to. Decoding of big sequential Huffman-coded files should use a second core. The pixels must not change: they must be byte-for-byte what a single decoding gives, and therefore what Qt's reader gives. A damaged file must still fail as a whole so that the loader hands it to Qt. Small, progressive and arithmetic-coded files keep decoding as they do today.

At present the decoder's `Decode` function creates one libjpeg decompressor on the file descriptor. It reads the header and accepts only YCbCr with three components or greyscale with one. It then decodes every scanline into the caller's block and returns true only when no warning came up. All of this runs on one thread. On a large photo the Huffman decoding, IDCT, upsampling and colour conversion take most of the load time, and that whole cost sits on the calling thread.

My plan is to split the output rows into two ranges and run them at the same time, one on the calling thread and one on a new `std::thread`. Each range gets its own decompressor, and each reads the file from its start. The function becomes `DecodeRows(first, end)`. Rows before `first` are skipped with libjpeg's skipping, which still has to entropy-decode their coded data but does not transform it. The two parts write disjoint rows of the same block, so they need no locking. I also pull the source-manager setup out into `ReadFrom`, since two decompressors now need it.

Because the second part still reads through the first part's coded data, its cost is larger than its share of the rows. So the split should fall past the middle, at a row where both parts take about as long. That choice goes in `PlainJpegSplitRow`. I am not cutting at restart markers or building an index. Restart markers are rare in camera files, and skipping works for any sequential file.

The split is only worth making in some cases, so several edge cases stop it. Progressive files have to buffer every scan before they can output anything, so there is nothing to gain and the split row is 0. Arithmetic-coded files also return 0, and so do pictures under a megapixel and a machine with one core. If the thread cannot be started, std::system_error comes up, and I expect to fall back to a single part; I still need to check how that fits with the existing `std::bad_alloc` contract. On failure, either part failing must fail the whole call. Damage in the first part's coded data is seen by both parts, because the second one reads through it. Damage after the cut is seen only by the second part, and so is truncation. The second part reaches the last row, so it also has to read up to the end marker, as the single decoding does. `DecodePlainJpeg` gains a `split` argument: -1 means choose the row, 0 means one part, and any other row forces a cut there so tests can drive it.

Correctness depends on one claim: skipped rows leave the later rows with the same bytes as decoding from the top. This matters most where chroma is subsampled with fancy upsampling, because the context rows around a row group boundary feed into the next rows. The tests must pin this down. For 4:2:0, 4:4:4, 4:2:2, 4:4:0, restart markers, greyscale and progressive files, the test should cut at every row from 1 to height−1. That covers cuts on and inside an MCU row and right after the first or before the last row. Each cut must match the single-part bytes, and those must match Qt's.

A second test truncates the file and garbles its bytes early and late. It checks that both the one-part and the split decodings fail, and that the loader still gives Qt's result. A third test checks where the decoder chooses to cut. A 1280×900 sequential file must be cut strictly between height/2 and height. Progressive, arithmetic and 1000×1000 files must not be cut at all.